When the image builder is told up front how many segments are coming, its segment-end index still starts sized for the segments present at first indexing and then grows table by table as more arrive. It should take the announced total into account and be sized once, avoiding repeated regrowth and copies on large images.

Right now CImageBuilder::Reserve grows the image table and the capacities, but that count is not kept. IndexAll later builds the index lazily with CSegmentEndIndex(m_image). That sizes its slot table from the current GetCount alone, with nSlots of at least count*2+2. Every segment indexed afterwards then grows the child and sibling arrays, and probably the slot table, as it goes. I will store the requested count in m_nReserve, but only when Reserve actually grows past the current count, since it returns early otherwise. IndexAll will pass it to the index constructor. That constructor takes the larger of the count and the reserve, reserves m_child and m_sibling to that size, and picks slots for a load of at most three quarters. Using the larger of the two covers a reserve that is smaller than the count.

Clear must reset m_nReserve to 0. Otherwise a reused builder would size a later index for an earlier, unrelated image. The constructor argument defaults to 0, so other callers keep their sizing from the count alone. A test should reserve N segments and index before all of them arrive. It should then add the rest and check that lookups stay correct. It should also check that a build after Clear, with no Reserve, still indexes correctly.